When the `_HD_KDNLEN` setting is missing, `KDNFUNK` raises error 1003 through the error handler. Today only the "use default" answer is honoured and checked. A handler that supplies a substitute value, or that asks to break out, should also work: the substitute should act as the width, and breaking out should abort the call cleanly. Both answers are legitimate, and callers depend on them.

Right now the test erases `_HD_KDNLEN`, installs a handler that records the error and answers `useDefault`, moves to record 3 and expects "42". It also expects exactly one error with subCode 1003 and the German "Variable existiert nicht" message. That only proves the default path. The handler protocol also offers `ErrorAnswer::with(value)` and `ErrorAnswer::breakOut()`, and I suspect `KDNFUNK` ignores them. It probably falls back to its default width however the handler answers, and never lets a break unwind the call. I still need to read the lookup code in `KDNFUNK` to confirm this. Then I'll make it use the substituted value as the length, and propagate the break instead of swallowing it.

For the test I'm going table-driven over the three answers rather than writing three near-identical tests, because the error expectations are the same in each. Each case gets a fresh `seen` vector and handler. I wrap the call in `sequence(...)` so I can check whether it completed, and the text stays empty when it breaks out. The substitute 4 should give "0042". The break case must still report the error exactly once, so the handler is not called again during unwinding.